In the cover flow, every file that is not shown as a photo gets the picture set's one placeholder picture, so a movie looks just like a song. Each type should show its own picture on its slide, drawn in proportion on a slide of any shape.

Right now GetSlideImage always loads the set's "img_m4r" picture into SlidePictureRequest::placeholder. That one picture is used for every file that is not a photo and, per the updated comment, for a photo that fails to load. So there is nothing that separates a video from audio. ItemIcons already gives each name a type picture through TypePicture. I can't just hand that icon in as the placeholder, though, because it is a small badge and would get stretched to the slide's shape. Instead I'll declare a helper next to SlidePicture that builds a card of the slide size. It fills the card with the placeholder's dark grey and centres the badge at no more than 60% of the shorter side. The badge keeps its aspect ratio and is never enlarged past twice its own size. Types that have no picture still fall back to the set's placeholder.

Edge cases: a null badge or an invalid or empty size gives back a null image. If the badge scales down to nothing, the result is a plain card. The test should check where the badge sits on 120 x 100, wide, tall and large slides, for example a 48-pixel badge capped at 96. It should also check that the area outside the badge is the grey, and that the null inputs return null.